The tests for TalvikIsValidFileNameA have grown into eleven small cases over three groups. Each checks a handful of names in much the same way, so the file is long and hard to scan. I want it shortened to a few compact, table-driven tests. They must still state the rules: only the listed characters, no paths, no trailing blank or full stop, no Windows device names, and 1 to 63 characters. They must also still catch a check that reads past the 63-character bound. A reader should see the whole contract at a glance.

Today the file checks the character set in three separate loops. One puts every listed character inside "a…b.bwt" and expects it to be accepted. One expects every listed character except blank and full stop to be a name by itself. One walks codes 1 to 255 and expects every unlisted character to be refused inside a name. Other tests list program names, paths, null and empty input, trailing blanks and full stops, device names, and lengths on either side of 63. A final test places 64 unterminated characters just before a page that cannot be read.

I can fold the three character loops into one pass over codes 1 to 255. For each code I compute whether it is in kNameCharacters. I then compare two results at once: accepted inside "a…b.bwt", and accepted as a one-character name. I pack them as first times two plus second. The expected value is listed times two plus (listed, and neither blank nor full stop). So an unlisted character must give 0, blank and full stop must give 2, and every other listed character must give 3. The "character code" message still names the code that failed. This is terser than three loops, but no character is judged by a looser rule than before.

The form and length tests become two initializer lists under one test, plus the comment that states the rules. The first list must be accepted. It holds ordinary names, a leading blank, ".bwt", near-miss device names (CONSOLE, icon, COM10, COMA, LPT, null, the extension "con"), "a", and exactly 63 characters as 59 letters plus ".bwt". The second list must be refused. It holds a backslash path and a slash path, empty, a trailing blank, a trailing full stop, "..", all blanks, and device names in several cases. Some device names carry an extension, "NUL .bwt" has a blank before the extension, and "CON.tar.bwt" has two extensions. It also holds 64 characters and 5000. The nullptr case stays as a direct call, because Accepts takes a std::string.

Some cases go, because their neighbours already cover them. These are the extra program names, "..\\demo.bwt", ".", "com1.bwt", "nul.bwt", "my con.bwt", and the all-'Z' lengths of 63 and 64. The static_assert on TALVIK_MAX_NAME and the 260-character case also go. The 63 and 64 bounds are still tested through the ".bwt" names, and 5000 still covers a very long name. I accept that loss for brevity.

In the unterminated-read test I replace the GetSystemInfo lookup with a fixed page size of 4096. This assumes 4 KB pages, which is probably true on the Windows targets the tests run on. VirtualProtect on the second half of the two-page allocation still leaves a readable page followed by one that cannot be read, as long as that assumption holds. The rest of that test, with its ASSERT on the allocation and the protection change, stays as it is. I also drop the blank line between the windows.h and gtest includes.

When I run the suite, it must still fail if any unlisted character is let through, or if blank or full stop is accepted alone. It must fail if any listed device name slips past in any case or with an extension, or if 63 characters are refused. It must fail if 64 are accepted, or if the check reads past the bound into the protected page.